Turning a picture can damage files it should leave alone. An animated PNG is read as a single still, so turning it rewrites it as one frame. A JPEG that indexes further pictures, such as a stereo pair or a gain map, can lose them or be left with a stale index. A JPEG that cannot be written gets a re-encoded copy instead of a lossless one. Rewritten TIFFs can lose their compression, predictor or 16-bit depth, and rewritten PNGs can lose their gamma, chromaticities and background colour. What is wanted: multi-picture files are never rewritten in place, copies are turned without loss, and rewrites keep how the file stored its pixels.

Today `canRewriteInPlace` refuses a file only when `source.frameCount()` is above one, and then goes on to the stat checks. That is enough for a GIF or WebP whose frames the reader counts. It is not enough for an APNG, because Qt reads one as a single still. It is also not enough for an MPF JPEG, whose extra pictures sit after the first end-of-image marker, where no frame count sees them. Both get treated as ordinary stills and would be rewritten as one picture.

The fix I want to pin down is a broader check of whether the file holds several pictures. It keeps the frame count check. For PNG it walks the chunks and looks for acTL before the first IDAT or IEND. For a JPEG it reads the head of the file and asks `lg::jpegHoldsSeveralImages` whether an MPF index lists more than one picture. I prefer these cheap structural probes over trusting a decoder, because the decoder is exactly what hides the animation. The test for animations should make an APNG, a GIF and a WebP with ffmpeg, skipping when ffmpeg is missing. It should then check that `canRewriteInPlace` says no, that `turnPictureFile` does not write, that `writeCGImage` refuses, and that the bytes on disk are unchanged.

An MPF JPEG should not just be refused. Its copy should be turned the way the file would have been, with the index rewritten. The test has to build such a file by hand. It puts an APP2 segment right after SOI, with a little-endian MP header holding the version, the count of two pictures and two 16-byte entries. It then appends a second copy of the plain JPEG. Two details matter and are easy to get wrong. The first entry's size covers the whole first picture, including the 90-byte segment. The second entry's offset counts from the MP header, ten bytes into the file, not from the start of the file. After turning, the copy's first entry must equal the copy's length minus the trailing picture. The second offset, counted from the header, must land exactly on those trailing bytes. The turned copy must decode at 48×64, and a plain JPEG must still be rewritable in place.

A read-only JPEG goes the same way: the file stays untouched, and the copy must be byte for byte what `lg::turnJpegLosslessly` produces. Checking `estimatedJpegQuality` at 97 and the turned size guards against a silent fallback to re-encoding.

For formats that are rewritten, the encoder needs to carry over the source's encoding. A TIFF goes through ImageMagick with the original compression tag mapped to LZW, Zip or PackBits. The predictor is passed on unless the compression is PackBits, and samples stay 8 or 16 bits. For a PNG, the gAMA, cHRM and bKGD chunks are copied into the new file and get fresh CRCs. The test reads a source encoding before and after, through `lg::SourceEncoding::read`. It compares the TIFF compression and predictor, requiring predictor 2 for the LZW case, and checks the depth reported by `ImageSource`. Each PNG chunk must reappear byte for byte, length and CRC included.

The edge cases I want covered: ImageMagick writes gAMA and cHRM only when there is no colour profile, so the source is written by Qt without one. The 16-bit PNG needs an explicit bit depth. A TIFF rewrite must not grow beyond one and a half times its old size, which would betray a lost compression. The corners must match the upright picture turned right. The test file needs QtEndian for reading the little- and big-endian fields.